This file carries its own private helpers for trimming whitespace and lowercasing strings. The project already has shared text helpers that do the same jobs, so these local copies are duplicates that can drift from the shared behaviour. The peer-settings parsing and the mapping from a received file's extension to its use (region, tool state, colour, archive, or document) should rely on the shared text utilities. Behaviour must stay the same: whitespace is still trimmed from settings values, and extensions still match regardless of letter case.

Right now the file defines two text helpers of its own. `Trim` strips leading and trailing characters for which `std::isspace` is true and returns a `std::string`. `Lower` copies the text and lowercases it with `std::tolower`. `ReceivedUseOf` takes the extension from `fs::path`, lowercases it with `Lower`, and compares it exactly against ".vrd", ".vop", ".cd" and ".lzh". Anything else, "vlb" included, falls through to `ReceivedUse::kDocument`. These helpers are the only reason `<cctype>` is included, and the shared text header already provides trimming and case-insensitive comparison.

I keep `Trim` as a thin local wrapper around `text::Trim` that returns `std::string`, so the label-parsing callers don't change. I expect the shared version returns a view, which the wrapper converts. I drop `Lower` completely rather than routing it through a shared lowercase function. Its only job was to make the extension comparison case-insensitive, and `text::EqualsIgnoreCase` says that directly without building a lowered copy. Both helpers depended on `<cctype>`, so that include goes. `<algorithm>` stays because other code in the file may still use it. I still need to check that `text::Trim` treats the same characters as whitespace that `std::isspace` did, and that `EqualsIgnoreCase` folds only ASCII case the way the old `tolower` path effectively did. If either differs, the settings parsing or the extension matching changes quietly.

Edge cases for the extension check are mixed-case extensions such as ".VRD" or ".Cd". A path with no extension gives an empty string, which should still map to kDocument. A path with several dots uses only the last extension. Tests should cover those cases in `ReceivedUseOf`. They should also feed `Trim` settings values padded with spaces, tabs and trailing newlines and confirm that the port and password fields parse exactly as they did before.